The script budget test file still defines a set of file-local helpers for building triggers, running a script in plain Lua, firing one named event trigger and then another, and comparing a script's "result" global. No test in the file seems to use them any more. They clutter the file, can trigger unused-function warnings, and invite confusion about what the budget tests cover. The file should hold only what its tests use.

The anonymous namespace holds four helpers. AddTrigger builds a Trigger through CreateLuaState with TRIGGER_NAMED_EVENT and hands it to the ScriptManager. PlainLuaResult runs a script in a fresh luaL_newstate and reads "result", falling back to "failed". FireThenAnother fires a named trigger and then an "after" trigger inside a ScratchDir and returns Log.txt. ExpectResult runs a trigger and compares its "result" with an expected string or with the plain-Lua value. The same namespace also declares ScriptBudgetTest on top of ScriptFixture. If none of the tests in this file call these helpers, they are dead code. Functions with internal linkage that nothing calls are exactly what unused-function warnings flag, and a warnings-as-errors build would fail on them.

I remove all four and keep the ScriptBudgetTest fixture declaration, since the budget tests are built on it. I prefer deleting over silencing the warning with attributes or casts. If another test ever needs them, it should get them from a shared test-support header, not from private copies here. Before I delete anything, I search this file for any remaining call to AddTrigger, ExpectResult, FireThenAnother or PlainLuaResult, because one leftover call would break the build.

I also need to check whether the Lua headers, ScratchDir and ScriptGlobal are still used elsewhere in the file. If not, their includes may be removable too. The existing budget tests should compile without warnings and behave as before. No new test is needed, since nothing changes at runtime.